The document payment state and the cash book disagree about when a cash receipt counts as posted. The payment state treats a receipt as still paying an invoice until a journal row exists with exactly the receipt's centre. The cash book also accepts the single-entry journal, journal rows with no centre, and opening entries. A receipt can therefore show as both posted and still counted as a payment, or the reverse. Both places should follow one definition of "posted", so that a receipt stops counting as a payment at the same moment the cash book marks it as posted.

Today LedgerRoutines holds the SQL for what "posted" means for cash. cashJournalNumberSql builds the P-id-series-number document number with trims. cashPostedSql checks three things: the number exists in JDENIK; or it is in DENIK with a DSTRED equal to the document's STRED, an empty or null DSTRED, or a blank STRED on the document; or bookedByOpeningSql matches. The payment-state source for POKLADNA has its own inline condition. That condition leaves out the trims, the JDENIK check, the tolerance for an empty DSTRED and the opening check. The two definitions have drifted apart, and that drift is the bug.

Copying LedgerRoutines' text into DocumentPaymentState would let them drift again. Making the documents layer depend on the double-entry ledger routines is also the wrong direction. Instead I'm moving the three builders into a small JournalSource helper under documents/payments. LedgerRoutines keeps its existing methods as one-line forwarders, so callers in books_double don't change. DocumentPaymentState's source then becomes "not" plus JournalSource::cashPostedSql("p"). The SQL text has to carry over exactly, including the opening-entry subquery that matches by SYMBOL and 701 accounts. The comment about which index it relies on should move with it.

The test should insert a cash receipt for an invoice and confirm it is a payment and not posted. Then, for each form of DENIK posting (same DSTRED, null DSTRED, empty DSTRED), the same query should report it as posted. The invoice's payment state should stay as it was, so the receipt isn't dropped and isn't counted twice.